The source does not match the project's formatter settings. Trailing comments are padded out to wide fixed columns, and long calls and declarations wrap earlier than the line limit allows. A formatter check would flag these files. The code should be brought in line with the formatter so that the check passes and later diffs contain only real changes.

In handled_block, the trailing comments on opcode, sub and also_byte are pushed out to a column of their own. The formatter would instead place them a fixed short distance after the longest member in each run of commented lines. The same hand alignment appears in the answer, block_request, block_answer and usb_control_answer structs and in several tests. Elsewhere, wrapping choices such as the answer_memory_write parameter list do not match the column limit the formatter applies. I will not hand-edit these one at a time. I'll run the project's formatter across the tree so everything follows one rule. That also explains why unrelated files, like the LED test tables, get re-broken into one row per line.

Nothing here changes behaviour. Member order and the defaults (also_byte -1, also_value 0, serves k_serves_bridge) stay exactly as they are, and the comment text is unchanged. No new test is needed. The existing suite should still build and pass, and a format check, if one is wired up, should now report no differences.